The statistics window reads the draw archive from disk more than once for a single action. Running a statistic loads it once to validate the user's choices and again to compute. Searching for the best ambata loads it once for the choices, and then the background worker reads the file again from its path. This is wasted I/O on a potentially large file. It also means validation and computation can see different data if the file changes in between. Each action should read the archive once and use that same set of draws throughout.

Today `scelte()` loads `ArchivioEstrazioni::CaricaArchivio(Stato().ArchivePath)` itself so it can check the choices. `CalcolaStatistica` then loads the archive a second time, after `preparaStatistica`. `CercaMiglioreAmbata` passes `Stato().ArchivePath` to `ricerca_.Avvia`, and the worker reads the file again from that path. So one click costs two reads. The choices are validated against one copy and the work runs over another.

I'll load the archive once at the top of each handler. `scelte` will take it as a const reference, and the caller keeps using the same object. I could cache the archive in the window instead, but then I'd have to decide when it goes stale. Loading per action keeps today's freshness without the duplicate read. For the search, the worker thread needs its own copy that outlives the handler. `RicercaInSottofondo::Avvia` will take an `ArchivioEstrazioni` by value, and I'll move it in. The lambda will capture it by move and hand it to `CercaMiglioreAmbata` in place of the path. That signature change ripples into the header, where the `<string>` include is no longer needed, and into the `CercaMiglioreAmbata` overload, which must now accept the archive. Any other callers of `Avvia` probably need updating too. In the search handler the archive can't be const, because it gets moved after `scelte` reads it.

There is an edge case in ordering. If `scelte` returns nullopt, we have already paid for a load that a cheaper check might have avoided. That cost already existed, so nothing gets worse. If `Avvia` ignores the call because a search is running, the moved archive is simply dropped; the early `InCorso` return guards against that anyway. A test should pin down that `Avvia` searches the supplied draws rather than re-reading a file. Feeding it an in-memory archive that differs from the file on disk would show which one it uses.